A site saved without its own power-supply rule writes no rule at all. When the file is opened on a machine with a different locale, it picks up that locale's default rule and gives a different battery size. Every saved site should name the rule it was calculated with, taken from the saving locale when the site has none of its own. A site saved under the UK locale should then say BS 5839-1, and one saved under the US locale should say NFPA 72 2022. The same file must give the same battery everywhere.

Today FileBuilder passes document.Power straight to WritePowerSection, which writes only keys that differ from the defaults. A site with no rule therefore gets no [Power] section, and the rule is decided later by whichever locale reads the file. I will give DocumentText and WriteDocument a locale id. The builder fills an empty Rule with DefaultPowerRule for that locale before it writes. I copy the settings rather than change the document, so the in-memory state stays as it was. I am not changing the reader either, since a file that names its rule reads back with that rule.

This test file, the round-trip, example-site and power-section tests, and the tool that rewrites bundled sites all have to pass a locale. I use "0809" for the UK sites. In WritesTheFileTheProfileWritesWouldMake, the expected text from an untouched document now ends with a [Power] section that holds only Rule="BS 5839-1". In the crash-at-any-step test, DocumentText takes the same locale, so the in-memory comparison and the file that stays behind still match byte for byte.

The power-section test should check two things. Text saved under one locale and read under the other gives the same Rule. Writing the read document again under the reader's locale gives identical text. The rich round-trip fixture now uses a factor of 1375 thousandths. A factor test should pin down exact reading to the thousandth, and refuse extra decimals, values below one and exponent forms.